The text-fit test for dialogs does not reach the two energy prompts on the report view page: the one raised when adding a tariff and the one raised when adding an extra virtual row. These message boxes can still appear, so their text may be clipped in English or Polish without anyone noticing. They should be exercised for the ZelB flavour in both languages, like the other dialogs.

The dialog-driving helper in TestTextFit already switches on the dialog name. For "PDF options" it opens the report view page and clicks exportBasicReportToPdfButton, and anything else falls through to the data filter page. The rows table lists pairs such as {"ZelB", "PDF options"}, and the test iterates over "en" and "pl". I add a branch for names starting with "energy". It changes to REPORT_VIEW_PAGE, settles, fetches the cached page, and queues the check answer on prompts->execAnswers so the modal gets inspected and dismissed. The page removes its energy tab, but the child widgets and slots still exist, so findChild still reaches them.

For "energy tariff" I fill summerTariffPeaksLine and winterTariffPeaksLine with "7-13" before clicking addTariffButton, so validation passes and the intended prompt appears. The extra-row button probably stays disabled until an energy report exists, and nothing in the test creates one, so I call on_addVirtualRowButton_clicked through QMetaObject::invokeMethod. That depends on the slot keeping its name. QLineEdit needs its include. The test should confirm that each prompt actually opens and that its text fits in both languages.